When a grid's font is changed, the column titles keep being drawn in a different font. In forms like the clients screen, captions and column titles come out too wide and get cut. Column titles should always use the grid's configured font.

Right now GListVLista::SetFont stores the font in ap_.Font and pushes it to the inner widgets: caixa_, suporte_, filtro_ and probably a few more. It never sets the control's own widget font, and the column header is painted in that font. So the header keeps whatever it inherits, usually the desktop default, which is wider than the MS Sans Serif 8.25 metrics the windows were laid out for. The fix is for SetFont to call setFont on itself as well. The other option would be to have the header read ap_.Font directly, but the painting code already uses the widget font, and this keeps everything in one place.

frmClientes::ColunasDaGrade currently calls setFont on the GListV wrapper. It should go through the list's SetFont instead. I'll also set Liberation Sans 8.25 as the application font in main, so any widget I haven't caught still matches the layout. The test defines PropGrade::Font as a distinct serif font and checks that the "picHeader" child widget ends up with exactly that font.